When no system logger is running and VIVU_LOG_FILE is unset, every VIVU_LOG call whose level is in the mask still builds its whole record, evaluating every inserted expression, only for the record to be dropped. Tests that log every step pay for this for nothing. A record with nowhere to go should not be put together, and it should still be counted as dropped by the system log.

Today the VIVU_LOG macro checks only whether LogClient::Instance().Level() has the level's bit. If it does, it builds a SysLogMsg, streams the file, line and message into it, and hands it on. Whether the record can go anywhere is only decided later, when the socket fails to send or the file mirror finds no path. So the insertion chain, including any costly calls in it, always runs. I want the macro's guard to be one question: is this record wanted now? A new LogClient::Wanted(level) will test the mask first, then say yes if VIVU_LOG_FILE is set and non-empty. For that I'll pull the getenv check out of AppendToLogFile into a small LogFilePath helper that both can use. Only then, under the writing lock, will it ask the socket whether it is Reachable.

Reachable has to keep the socket's existing rule of at most one connect attempt a second, so it reuses Connect. It also has to bump dropped when it answers no, since that record will never reach Send. That way the "earlier records dropped" count stays right. Tests should pin this down. The socket test should check that the pacing holds, that the dropped count includes records never sent, and that a connected socket answers yes without another attempt. A client test should check that nothing in the message is evaluated with no logger and no file, and that a log file alone is enough for the message to be built.